When TMPDIR contains a "%" (for example "/tmp/pct%d"), exporting a comic goes wrong. ImageMagick treats the page file it writes as a format pattern, so pages land in a different path such as "/tmp/pct0" instead of the export's private folder. Every export format should work with such a TMPDIR, and nothing should be written beside it.

Today every page path passes through image_file_argument. That function puts "./" in front of a relative path so a leading "-" or a "name:" coder prefix is not taken from it, and it leaves absolute paths alone. For files ImageMagick reads, this is enough, because it opens them by the name given: "%" only counts beside a scene range, and "[...]" only when the name with it names no file. Output names are a different case. There ImageMagick expands "%d", "%o", "%x" (with flags and a width) into the scene number and "%[...]" into a property before it opens the file. compose_words hands it "JPEG:" or "PNG24:" followed by such a path, so a "%" coming from TMPDIR breaks the export.

I'll add image_output_argument. It takes the result of image_file_argument and doubles every "%", which ImageMagick reads back as one "%". I'll use it only for the written page paths in compose_words. I won't escape "%" in read paths, because there it is taken literally and doubling it would change the name. The header comments should spell out both rules. A real-tools test should try TMPDIRs like "pct%d", "s%s%%x%[w]", "b[1]" and a relative "-u%d[0]" across PDF, CBZ and PNG. It should check the page pixels, and check that every folder next to TMPDIR, including a pre-made "pct0", stays empty.